The test helpers sit in one catch-all header, and tests locate the sample install in inconsistent ways. One fault test builds its scripts.xml path by hand from the build-time sample directory and a hard-coded "Skarrow" subfolder. Every test should reach the read-only original sample the same way, so that the layout can change in one place.

Right now this fault test includes the catch-all testsupport.h. In UseFolder it copies scripts.xml into its own tweak folder, and it builds the source path itself by joining ROSTREL_SAMPLE_DIR with "Skarrow/data/tweak/scripts.xml". That spreads knowledge of where the sample lives and what its folder is called into individual tests. Other tests reach the same file through test::SampleInstall() plus a string suffix. The shared support code is being split into focused headers, and the sample-install header now provides OriginalSamplePath, which returns a path below the original sample that no test may change. I will call that with "data/tweak/scripts.xml" and convert the QString to std::string for fs::copy_file.

Other things in this file probably need the file-bytes header, so I will replace the old include with support/filebytes.h and support/sampleinstall.h. The fault test still only reads the original and copies it, so it does not need a temporary SampleInstall. The test should show that the copied file still arrives byte-identical in the tweak folder, and that the original stays untouched.